When a session environment is created, the signature folder and the database folder under the config path get ordinary permissions. Other local users can read them. These folders describe the user's files, so only the owning user should be able to read them.

Right now `create_session_environment` calls `FSMKDirP(session_folders::SignFolder(config_path))` and returns -1 if that fails. That makes the signature folder, and its parents, with whatever default mode `FSMKDirP` uses. The `db` folder under `config_path` is not made here at all, so it probably comes into being somewhere else, also with default permissions. Both folders hold data that describes the user's files. The fix is to create them with owner-only access. I will use a private-directory helper from `platform/make_dirs.h` on `SignFolder(config_path).str()` and on `(config_path + "/db").str()`, and return -1 if either call fails.

Creating `db` here means any later code that creates it has to tolerate the folder already existing. If a folder already exists with a looser mode, I still need to check whether the helper tightens it. Tests should confirm that both folders end up accessible to the owner only after setup. They should also confirm that setup still returns -1 when either folder cannot be created.